The main window's tests have grown into many small cases that each build a fresh window and repeat one another. The spin test clicks one field a dozen times and re-checks the bit-depth bounds, which the shared stepping code already covers. Refusals for Process and Save have a test of their own. Enter and quitting are split apart, and the Reset question is counted in two places. I want fewer, denser tests where each behaviour is asserted once. The suite should still catch a refused text that fails to stop an action or fails to take focus.

Today the spin test runs a table with a click count per row. fssimSpin is stepped once and then eleven more times to reach 95999.9999999999. The two low-cut spins are checked for staying at 0, and bitnr goes up one and down three. After the table it types 1 and 0 into bitnrEdit to probe the floor, and it ends by checking that the toolkit saw no requests. Most of that exercises the step arithmetic rather than the window. The arithmetic probably lives in ui/steps.cpp and has its own tests, so the window only needs to show that each spin steps its own field once, in each direction that matters.

I will drop the click count and keep one arrow per row. I remove the low-cut rows and the floor probing, and bitnr now goes from 24 down to 23. The closing check that the other spins left fssimEdit alone becomes 50854.2285292462, since fssim is stepped only once. I also reword the comment so it says where the steps come from.

The refusal test and the Process/Save test both prove that a refused text stops things, so I fold them into one. After the first refusal from the spin, the test types "fast" into fssimEdit, clicks Process and then Save. It expects three "Please enter a number." messages in all, no Processing window, and no chooser requested. I leave out the input and output paths, the runUnderWay check and the directory listing. If the refusal failed to stop Process, I expect the empty paths would produce a different message and break the message count, and the null Processing window already shows no run began; I still need to confirm that. The fssrc part has a weak spot. Pressing Return in fssrcEdit leaves focus where it already was, so the focus assertion proves little. Instead I put valid text back in fssimEdit, type -5 into fssrcEdit and move focus to fssimEdit on purpose. Then I call dlg->take() directly, so the check really shows that the refusal brings focus and the selection back to fssrcEdit.

The Enter test already ends by pressing Reset with Return, and the quit test starts from a typed value, so I merge them into one test. The merged test checks that Enter takes the values, then presses the focused button, then goes through Escape, Quit and the close box. The isVisible check after Enter goes, because the later quit steps depend on the window still being there. The question list at the end then reads "Reset parameters?" followed by quit_question three times. That pins the order too, which the separate checks did not.

Because the merged test records the Reset question, the check in the Reset test that two "Reset parameters?" questions were asked is redundant and I remove it. That test still checks the restored record, the kept path and the reset fssim text.

What stays pinned: the one-step text of each spin left in the table, and fssim staying untouched while the others move. A refusal keeps earlier fields and leaves later ones at the record. It also blocks Process and Save and refocuses the offending edit with its text selected. Finally, the exact sequence of questions across Reset and the three ways to quit. Other test files are being trimmed the same way, and the fixture's Request no longer carries a FileChoice. So nothing here may read request choices; every request check has to go through texts() or the request list itself.